Every picture the interface loads (toolbar icons, welcome-page logos, close glyphs, app icon) is hardwired to an SVG resource. Some builds need to ship bitmap pictures instead, so the picture format should be selectable at build time without editing each caller.

Today AddToolButton in the main window builds its icon path by formatting ":/resources/%1.svg" with the icon name. The same ".svg" literal is repeated in the welcome panel's quick-start buttons, its logos and drop image, in main's window icon, in the close-glyph helpers and in the about box's logo. Switching to PNG would mean touching every one of these. I'll add one helper next to InitWindowResources that takes a bare name like "product_logo" and returns the full resource path. It picks ".png" when TAVREN_BITMAP_PICTURES is defined and ".svg" otherwise. Each call site then passes only the name.

For the main window this means including window_resources.h and having the QAction's QIcon wrap ResourcePicture(icon). One edge case is the HTML img src in the welcome panel, which has to take the path through arg() as well. A test should check that a known name resolves to an existing resource in whichever build mode is active, and that toolbar icons end up non-null.